When a batch installs many small files, each turn after the first checks whether the system is online before it starts the next file. That check enumerates the system's network interfaces, and for a small file it can take about as long as the file's transfer. The check should run at most once per batch, so that batches of small files install quickly.

Today CInstallBatch::Take calls InternetGetConnectedState while holding the context lock, and it can do so on every turn. After the first turn the batch ends if the launcher is closing or the call reports offline. On the first turn it ends only if the launcher is closing and also offline. The closing test on later turns is a cheap read of GetController()->closing. The connectivity query is the costly part, because it lists the system's interfaces.

I plan to cache the answer in a std::optional<bool> member and read it through a small Online() helper. Like Take, the helper runs under the context lock. I am choosing a once-per-batch snapshot over a timed refresh. A connection lost during the batch already fails the transfers under way, and m_failed ends the batch, so a second query adds nothing. The short-circuit order stays as it is. While the launcher is closing, later turns never query at all, and the first turn queries only when closing. A test should check that the query runs at most once per batch and that a batch that is offline from the start still ends as it does now.